The list view wrapper's tests still pass notifications to the wrapper through a file-wide global pointer, and every test setup registers its own parent window class that is never unregistered. That is not how the program's own windows hand a control's notifications to a wrapper, so the tests do not exercise the real path. The test parent should deliver WM_NOTIFY to the wrapper the way the program does, with the wrapper tied to that one parent window and no global state or registered class left between tests. The tree view tests need the same treatment.

Right now SetUp registers a "PathwrenListviewTestParent" class whose procedure, ParentProcedure, checks the global g_view and calls OnNotify on it, falling back to DefWindowProcW. The wrapper is reached only through that global, which SetUp sets and TearDown clears. RegisterClassW runs on every SetUp and simply fails after the first time. None of this looks like the program's windows, which forward notifications through a subclass rather than through a custom class procedure reading a global.

My plan is to create the parent from the system "STATIC" class and attach a subclass procedure with SetWindowSubclass, passing the CListview pointer as the reference data. ForwardNotify casts that data back to the wrapper and calls OnNotify for WM_NOTIFY, and hands everything else to DefSubclassProc. Keeping a class procedure and just moving the pointer into window data would remove the global too, but it would still register a class and would still differ from the program's forwarding path, so I prefer the subclass. The parent needs no hInstance, because STATIC is a system class.

Ordering matters. I install the subclass right after constructing the view and before AddColumn, so every notification raised while the list is filled already reaches the wrapper. Because the subclass is the only route to the pointer and it exists only while the view is alive, ForwardNotify no longer needs a null check. TearDown must call RemoveWindowSubclass before deleting the view. DestroyWindow then sends its messages to the static control's own procedure and never to freed memory. SetWindowSubclass lives in the common controls library, which the test probably links already because it uses WC_LISTVIEWW, but I should confirm that. The tree view test gets the same pattern with a CTreeview cast.

The existing tests should keep passing unchanged. The ones that depend on OnNotify running are the important ones, such as the row colours from SetRowColors that custom draw applies. If any of them breaks, the subclass is not delivering WM_NOTIFY.